Several source files, including the firmware receiver, its client-side sender, the upload tests, the settings code and the till steps, have lines that run past the project's line-length limit, so the code doesn't match its formatter settings. I want these files brought into line with the formatter so style checks stay quiet and later edits produce clean, focused diffs. Nothing about behaviour, wire bytes, messages or test expectations should change.

In `FirmwareReceiver`, a few statements sit on single long lines. `Reply` builds its four-byte answer (ack or nak, the low and high bytes of `seq`, then `code`) in one braced return. The begin branch of `HandleFrame` has a size check with its refusal on the same line, and a long "firmware upload begins" note. The end branch has a long "firmware written" note. These lines are correct but too wide. I could raise the column limit or fence the code off from the formatter, but that only hides the drift. I could also pull the note strings into helpers, but that changes structure for a cosmetic problem. I'll just rewrap each statement the way the formatter would.

The main risk is a change in meaning. The unbraced `if` around the image-size refusal must still guard only its `return refuse(...)` when moved onto the next line. `Reply` must keep the same element order. Each note must build the same text from the same pieces, including the `Hex32` value. The same kind of rewrap applies in the sender's refusal message and enter-mode check, the test fixtures, `SaveSettings`' value table, and `TillStep`. It is layout only there too. No new test is needed. The existing upload and firmware-receiving tests already pin the reply bytes and summary strings, so they should pass untouched. A formatter check-mode run should come back clean.